Which grain compliance formula each interaction model uses is decided in several places by comparing against model codes (Voigt, Hill, the Kroener codes and others). Adding or renaming a model means finding and editing every one of these comparisons. The model table should be the single place that says which formula a model uses, and that should stay in step with whether the model supports textured DECs.

Right now the table row of each interaction model gives its name, its capabilities and its aggregate rules. The choice of grain formula is spread across the code as checks on raw codes. PrepareGrainCompliance tests for Voigt or Hill, for Reuss or Hill, and for the four Kroener codes. GrainComplianceIntegrand and IsotropicGrainCompliance switch on the code, and AverageGrainCompliance, InitElastConst and CalcIsotropicDEC compare against single codes. I plan to put the formula into each table row, with a lookup that returns none for unknown codes, so every caller switches on that value. The Kroener variants become one self-consistent case, and the code still goes to SelfConsistentCompliance to separate them.

The test walks every row. For each one it should check that a formula is present exactly when texturedDEC is true, and that the lookup gives back the row's formula. For the unknown codes -1, 5, 10, 11 and 13 it should check that the lookup returns none, so no invalid code slips into a formula path.